When the updater runs in batch mode on a machine without a display, its progress and failure report go only into the log pane of a window nobody sees. The caller gets an exit code and nothing else. Each log line should reach standard output once, in its final form, not in its "..." form followed by a result. While in this mode the pane should stay empty. The failure texts should also be kept aside so they can go to standard error, even when verbose logging is off. In the window, replacing the last line should be a single edit, not two.

Today the logger writes into a QPlainTextEdit. Write appends lines when logging is enabled, OverwriteLastLine replaces the last line in place, and lines written from a worker thread are queued to the UI thread in order. With no display that pane is the only sink. The batch test for a failed run without a display currently finds "Update nicht erfolgreich!" as the pane's last line, which is useless to a caller reading the terminal. I also want to check that the overwrite in the pane is one document edit. It is probably a removal followed by an insertion now, which shows up as two contentsChange signals.

I want a terminal mode on the logger that takes a FILE* rather than hard-wiring stdout, so tests can hand it a std::tmpfile and read back what was printed. The step lines are the awkward part. "Kopiere a ..." is almost always overwritten by "Kopiere a - ok", and a terminal cannot take the line back. So the logger holds the newest line until something follows it or the caller flushes. Only the final text reaches the file, exactly once. A multi-line write such as "Fehler:\r\nDatei fehlt" is split on CRLF. Only its last piece stays pending, so an overwrite replaces "Datei fehlt" and leaves "Fehler:" printed. The start line has to appear even with logging off, so it needs a way in that bypasses the enable switch. Switching back with Init(&FMemo) must release the file and return to the pane. The test fixture's logger outlives the test, and a dangling FILE* there would be a real bug.

Failure lines are a separate record from what is printed. They are kept as written, before any overwrite. In the test, "Datei \"/srv/b\" existiert nicht!" is written and then overwritten by the step result. The terminal should show only the result, but the failure record should hold both. They are also collected while logging is off, because a silent run still has to explain itself on standard error. Taking them empties the store, so a second take returns nothing.

Recognising a failure is done by text, because these are the program's own fixed German messages. The matching has to be precise. "Kopiere Datei \"Fehlerliste.txt\" - ok" must not count, so a bare search for "Fehler" is wrong. I look for a trailing " - Fehler", a leading "Fehler beim" or "Fehlermeldung:", "existiert nicht" with or without the exclamation mark, "Update nicht erfolgreich", "Letzter Befehl:", "Update wurde abgebrochen" and "Fehlercode". An empty line and "Update erfolgreich" are not failures. "Zuletzt in: /" does not match any of these on its own, yet it belongs with the report. Probably the whole multi-line write that begins with a failure text is kept together.

Elsewhere, the form's batch test without a display now expects the pane's last line to be empty. A process-level batch test should run the real program with the display variables removed, checking standard output, standard error and the exit code. How the form routes the failure lines to stderr and calls the flush at the end still needs a careful look.

The tests should pin down several things. An overwrite in the pane is exactly one contentsChange and leaves only the new text. The terminal receives each line once, in final form, with the start line present and the pane empty. Failure lines are captured verbatim, including overwritten ones and ones written with logging off, and the store clears on take. After Init the pane receives output and the file receives nothing. A table of cases fixes which texts count as failures.